When a user cancels an SFTP transfer at the moment a server reply is already waiting, the wait for that reply should still report the cancellation instead of quietly carrying on with the reply. Cancellation should work through any copy of the abort settings that the transfer code passes around, and the error text should read "Operation aborted". Failure reports also need to be consistent. Each must say whether the fault is local or remote and whether it is fatal, and it must have readable text. This should hold whether it is built from plain text, an SFTP server status, or a bare error number. Both behaviours need test coverage.

The abort path relies on a parameter object that holds an abort event. Transfer code waits on a response event through `WaitResponseOrAbort` and polls with `CheckAbort`. The risk is ordering. If the wait looks at the reply first, a reply that is already set hides a pending abort, and the transfer runs one more step after the user cancelled. I want the abort event checked first, so it wins even when the reply is also ready. Copies of `AbortParam` must share one event instead of each holding its own. Otherwise setting the abort through a copy that a worker holds would never reach the caller. The test should set the event through a copy and check that the original parameter now throws `SftpcManager3::Abort`. It should also check the `what()` text.

For failure records, `TransferInterface::FailureInfo` can be built from plain text, from an `SftpStatus`, or from a numeric code, each with a stage number. The flags should follow the stage. In the cases I care about, 100, 200 and 201 are local, and 300, 301, 302 and 401 are remote. The 200-range stages and 401 are not fatal, while 100 and the 300s are. Stage 1 built from text is fatal and neither local nor remote. I should check that the implementation really derives these flags from the stage and not from the error code. In the loop the code varies along with the local flag, so the test alone cannot tell the two apart, and I need to read the constructor.

Message text is the other thing to pin down. A status with a server message gives "No such file. No such file", which is the standard text for status 2 joined to the server's own text. A status with an empty message falls back to "Permission denied." for code 3. A numeric code at stage 302 gives "Operation failed.". Every numeric-form record should carry a non-empty message, so the UI never shows a blank error.